When Corvane is already running on a data folder and I start it again, the second copy only brings the first window to the front. Anything I passed, such as `corvane --open terminal <name>`, is lost, so launchers and scripts cannot send the running copy somewhere. The running copy should receive the later copy's arguments exactly as given, including spaces, quotes, non-ASCII letters, embedded newlines and text that looks like another option. Anything else that connects to its socket and sends something unexpected must not raise the window or be acted on, and must not stop later requests from working.

Today `SingleInstance::activateRunning` takes only a timeout, and `activationRequested` carries nothing. The later copy connects to the socket named by `serverNameFor(dataDir)` and asks for activation, and the first copy brings its window up. The request has no room for arguments, so a later copy started with `--open terminal "Build box"` can only raise the window. I am widening the interface: `activateRunning(QStringList arguments = {}, timeout)`, where the list excludes the program name, and `activationRequested(const QStringList &)`. Code that connects to the old signal has to follow the new signature.

The arguments have to survive the trip unchanged. Joining them with spaces or sending them raw on a line breaks on names with spaces, quotes, or a newline inside one argument. My plan is one line per request: the word `activate`, then a base64 encoding of a JSON array of strings, then a newline. JSON keeps the argument boundaries and handles any characters. Base64 keeps the line plain, so the reader only needs to find the newline. The receiving side should accept the line only if all of that holds: the word matches, the payload decodes, the JSON is an array, and every element is a string. Otherwise it drops the connection without emitting anything. A peer that never sends a newline must not make the first copy buffer without limit, so the reader hangs up once a line grows past a bound. That bound needs to sit well below the 200 KiB that the test sends. A request with no arguments is still valid and still activates, so an empty array, or an empty list, has to be accepted.

Around this, `main` parses the command line after `QApplication` has removed the toolkit's own options. It hands the rest to `activateAndQuit` and exits 1 with a message on stderr when the running copy does not answer. On the receiving end, `Application::followLaterCopy` raises the window and follows the arguments. An `--open` that arrives during the splash has to wait until the user is through.

The tests need to pin down two things. First, a later copy's arguments come through whole. I will use a list holding `--open`, `files`, and one argument that contains a non-ASCII letter, quotes, an option-like `--version` and a newline, and compare the signal's payload exactly. Second, strange input is ignored. A data-driven test with a raw `QLocalSocket` sends one of these:
- another word
- a payload that is not base64
- JSON that is an object
- an array of numbers
- a long run with no newline

In each case the peer must end up unconnected within a timeout and no activation may be emitted. The same first copy must then still serve a proper request from a fresh `SingleInstance`. That last check catches a server that stops listening or wedges after rejecting a peer.

A separate terminal-route test covers the application side: `followLaterCopy` during the splash leaves the route on splash at first, and it reaches the terminal once the user is through the splash.